The console test for saving after another program has changed KR_PROG.PRG models that change too coarsely. It cuts the file and appends a new tail, which changes its length, and it also flips a byte at 0x100. The test should use the smallest possible outside edit instead: one byte just past the levels, at 0x38DB2, with the length unchanged. The prompt must still appear for that edit, and saving over it must write back the tail that was loaded, not theirs. This matters because the prompt should not depend on a size change or on edits inside the level data.

Right now the test builds "theirs" by cutting the program at 0x38DB2, appending "their tail" and flipping byte 0x100. That edit is too broad. A length change alone could trigger the "changed on disk" prompt, so the test cannot show that a same-size edit is caught. The flipped byte may also make the file look invalid to other checks, which probably need a look. I want the test to change one byte, theirs[0x38DB2] = 'T', keeping the size. That is the case most likely to slip past a shallow comparison.

Once byte 0x100 is no longer touched, the check that dir.read(prg)[0x100] differs from theirs no longer means anything, so I drop it. The assertions I keep are these. The prompt "KR_PROG.PRG changed on disk since it was read. Save over it? (y/n)" still appears. The .bak and the .orig both equal theirs, which shows the backups keep the other program's bytes. The saved file's bytes from 0x38DB2 onward equal the loaded tail, not theirs. Around them the flow goes on as before: the "vellumix.lvl holds other levels" prompt comes before the backup checks, then "Saved to KR_PROG.PRG and vellumix.lvl." and the removal step. If save code compares only lengths or hashes of part of the file, this tightened test will expose it.